When Kest Client is installed in a folder the running user cannot write to, for example one set up with administrator rights, the self-update downloads the whole package and only then fails to replace the program file. It should check first, skip the download, and tell the user in German that the folder is not writable, naming the folder and saying to install the new version the same way the current one was installed.

Today Updater::install creates a temp file in the target's folder, downloads into it, verifies the signature and renames it over the target. If that folder is read-only for the current user, the failure can show up late, at the final rename, after time and bandwidth are spent. The message is also generic and gives the user no way forward. I want a cheap check before any download: create an empty file in the folder, make a second name of the target, and rename the empty file over that second name. This shows that replacement works without touching the real target. Where the file system has no second names, I accept the result, and the final rename still decides.

In the header I add the user-facing German text to update_msg, ending with "Ordner: " so the folder path can be appended. I also extend the install comment to say nothing is downloaded when the folder cannot take the replacement. Tests should pin down three things. An unwritable folder returns the new message with the folder path and the transport is never asked to download. No probe or link files are left behind. The target is unchanged.